Velinto's main window takes too long to appear at start-up. Some of that time goes to work the window does not need before it is on screen. One example is loading the application icon, which is an SVG picture and is currently read before the window shows. The window should appear as soon as it can. The icon still needs to end up on the window and taskbar, just without holding up the first paint.

Right now main calls QApplication::setWindowIcon with the SVG resource straight after the QApplication is constructed. That happens before FrmMain is built or shown. Reading the icon means parsing an SVG, and all of that cost lands in front of the first frame. Elsewhere I am already deferring other start-up work, such as the find bar, the completion function list and the toolbar icons, and the font lookup is now made only once. The application icon is the one piece left in main itself.

Simply moving the call after FrmMain.show() is not enough. show() only queues the window, so the first expose would still come after the icon load. A plain zero-delay timer started after show() is also not good enough. It probably fires early in the event loop, possibly before the window has actually been exposed.

Instead I'll watch the main window's QWindow, which I get from FrmMain.windowHandle() after show(), with an event filter. On the first Expose event the filter removes itself. It then posts the setWindowIcon call through QTimer::singleShot(0, this, ...), so the icon loads after that paint rather than inside it. Removing the filter first means later exposes do nothing. The filter returns false so the Expose still reaches the window.

The watcher object lives on main's stack beside FrmMain, so it outlives the event loop. Parenting the timer to it keeps the callback from running once it is gone. windowHandle() should be non-null once show() has run. A test could show the window, process events until it is exposed, and then check that QApplication::windowIcon() is set. It could also check that the icon is not set before the window is exposed.